At startup the setup routine only has a comment saying the shared HTTP client for Core is built, and nothing actually builds it. Core has no client to make its web requests with. Setup should create one shared client with a 20-second limit per request, never following redirects, and hand it to Core. That way every caller reuses the same configured client.

Today `setup` makes the data dir, and step 3 is only a comment, so no HTTP client is built. The `commands::Core` made at step 9 never gets one, and any command that needs to reach the network has nothing shared to use. I build an `http::Client` at step 3 with `ClientOptions{.timeout = std::chrono::seconds(20)}` and hold it as a `shared_ptr<const http::Client>`. It is const because `Client::get` is a const member, so callers can share it without locking. I keep it in a local until Core exists and then move it into `core->http`. Core is only created after the launch state and windows, so building the client early and attaching it later fits the numbered order of the comments. The comment should now say that redirects are never followed. The client test already covers a 302 coming back unfollowed, so I probably don't need to set any redirect option here, though I want to check the option's defaults.

This needs the `http/client.hpp` include, and Core needs an `http` member of the matching type, which I still need to confirm in `core.hpp`. The launch test should assert that `state->http` is set and that `options().timeout` equals 20 seconds.